When an application raises or drops DTR or RTS by hand (for example with EscapeCommFunction) and then calls SetCommState or SetCommConfig with a DCB whose DTR or RTS mode is plain enable or disable, the line stays wherever the application last put it. The DCB says what the line should be, but the call does not enforce it unless the mode itself changed. After these calls, any line the application controls directly should match the DCB's enable or disable setting. Lines under handshake or toggle control should be left alone. Programs that reset a port by reapplying its DCB rely on this.

Today SetCommState validates the DCB, builds the new state and calls SetLine, which issues the baud rate, line control, chars and handflow requests. Only the handflow request carries the DTR and RTS modes. A handshake request changes a line only when the mode changes. If fDtrControl is already DTR_CONTROL_ENABLE and the application has since cleared DTR by hand, sending the same handflow again leaves DTR low. Nothing in SetCommState touches the line states directly, so the DCB's wish is lost.

I plan to follow a successful SetLine with explicit line requests derived from the caller's DCB. DTR_CONTROL_ENABLE sends IOCTL_SERIAL_SET_DTR and DTR_CONTROL_DISABLE sends IOCTL_SERIAL_CLR_DTR. RTS_CONTROL_ENABLE and RTS_CONTROL_DISABLE do the same through the RTS requests. Handshake and toggle modes send nothing, since the driver owns those lines. I could have tried to teach SetLine to compare with the previous state, but that would miss exactly this case, because the mode is unchanged and only the line moved. Always asserting the line is simpler and matches the intent. The requests go after SetLine in the same success check. If one is refused, the existing path runs: it saves the error, calls SetLine with the old state and restores the error. So a failure still rolls back the settings the way other late failures do. SetCommConfig probably goes through SetCommState, so it picks this up too.

The tests need updating. In the DCB round-trip test, modes 0 and 1 should now log the DTR request and then the RTS request, clear for 0 and set for 1, after the four existing codes. Modes 2 and up should log only the four. The SetCommConfig row should expect IOCTL_SERIAL_SET_DTR and IOCTL_SERIAL_SET_RTS at the end, since the DCB it reads back probably has both lines enabled.